When a search stops early because no name argument was found, the help text is printed but the user is not told why. Often a word was read as a switch (for example "~" expanded to "/root"). The warnings gathered during parsing should appear after the help, where they will be seen.

Separately, names that could not be scanned should be reported through the observer of the search criteria, not left to the progress sink alone.

Today the constructor hands progressSink_ directly to criteria_.setScanObserver. I want a separate UnscannedNames object between the criteria and the sink, built from *progressSink_, settings_ and meter_. It becomes the scan observer, so names that could not be scanned can be collected and reported on their own. It probably forwards ordinary progress to the sink, but I still need to check that in its own file. It has to be created after progressSink_, since it holds a reference to it. It is held as a unique_ptr member next to progressSink_, and its declaration order should keep the sink alive longer.

rejectOptions prints the help and sets the exit code to 200 plus 3, but the parser's warnings are lost there. The run path prints warnings().text() itself, so I print them here too. I put them after showHelp rather than before, because a long help screen would scroll them away. A test should pin down that something like "~" read as "/root" with no name argument produces the help followed by the warning on standard error, and still exits with the same code.